The discovery cache file is moving off JSON onto a binary layout. That layout starts with a mark and a version and ends with a trailer. The discovery service test that checks the cache is saved after every discovery, even a failed one, still parses the file as JSON. It counts the members under "entries". Once the file is no longer JSON, that test breaks. It should keep checking the same thing: one saved entry after the failed run and two after the next run, counted through the cache file's own reader.

Right now the test reads the cache file's bytes and runs them through json::parse. It asserts the parse succeeded, then counts the object under "entries": 1 after the failing discovery and 2 after the one that follows. The cache now writes a header, length-prefixed entries and a trailer, so json::parse will fail on it. The test has to read the file the way the cache reads it. I'll use cache_file::read_entries, which takes the bytes and returns an optional list of stored entries. The other tests in this change already count entries that way.

The count happens twice, so I'll fold it into a small lambda, saved_entries. It reads the bytes from cache_file and calls read_entries. It records a non-fatal EXPECT_TRUE when the read fails and returns 0 in that case, so a broken file shows up as a clear failure rather than a crash. The bytes have to stay alive as a local while read_entries runs, since the entries are probably views into them. That is why only the size leaves the lambda. The test still has to pin down that the file exists after the throw and holds exactly one entry, then two after the second discovery. The json/write.h include may now be unused in this file and needs a look. I also have to include discovery/cache/cache_file.h.